The command-line tool can read and write a radio, but it cannot check a radio against a file without writing to it, and it cannot program a batch of radios in one sitting. Today that means a separate read and diff for each check, and a fresh invocation per radio with no record of the run. Wanted: a `compare` verb that takes a channel file (`--in`) or an options file (`--options`) and prints each difference, and a `program` verb that prompts for radio after radio, with optional `--backup` and a CSV `--log`, ending with a verified/failed count.

The test harness's RunCli starts fane5-cli with arguments only and never touches its stdin. That works for every verb so far because none of them asks anything interactively. The tests cover help, usage errors and writeVerify against the simulator. A batch verb that waits for Enter, n or q between radios would hang or behave unpredictably under that harness. So RunCli first needs an optional input, written to the process with the write channel then closed. The program sees that input, then end-of-file, and the tests can script a whole session deterministically.

For compare, I want it to read the radio, keep that read in the history, write nothing, and report. When there are differences, it prints one line per difference on stdout in the form "channel 3, TX Power: Low here, High in the radio", or "label: 3 here, 5 in the radio" for an option, and exits with ExitDifferent (1). When it matches, stdout stays empty and stderr says "The radio holds exactly the channels shown here." (or "options"), with exit 0. If the radio is silent or neither --in nor --options is given, it exits 2 and keeps nothing in the history. I prefer a dedicated verb over telling users to read to a temp file and run diff. It saves a file round trip, lets the wording speak of "here" versus "in the radio", and fits the existing ExitDifferent code that diff already uses.

For program, a loop in a shell script around write --verify would lose the per-radio prompt, the retry-or-skip choice after a failure, the running counts and the log. So it becomes its own verb. The prompt "Connect radio N and press Enter (q to stop)" goes to stderr. After a failure it changes to "Connect radio N again and press Enter (n for radio N+1, q to stop)". Stdout gets one line per attempt, with the radio number, a clock time, a duration in tenths of a second and the outcome, such as "verified" or "failed: …". The last line is "X verified, Y failed". A radio that fails twice and is then passed over counts as one failure, not two. End of input means stop, exactly like q. The exit code is 0 when something was verified and nothing failed, 1 when a radio failed, and 2 (a new ExitNothingDone) when nothing was programmed at all, for example q before the first radio.

The CSV log is rewritten after each radio so that an interrupted session still leaves a usable record. Each row begins with the radio number and a comma, after a header row. With no radio programmed, no log content should exist. --backup reads each radio into the history before writing it, and --options writes an options file alongside the channels. The history keep functions probably need to hand back the entry name so a row can cite it. That is why KeepChannelImage and KeepOptionFrame grow an optional name out-parameter. The argument parser needs new fields for these options and rules about which verbs accept them. Compare takes no --log, write takes no --backup, read takes no --options, and program needs --in. The help text must list both verbs.

The tests should pin each of these down. For compare: the channel and options variants, both matching and with one field changed; the silent radio; the missing-input case; the history count; and that the simulated radio's channel regions are untouched afterwards. For program: two radios followed by end of input, q before the first, a write corrupted by alterWriteAt that fails, is retried, then passed over, and one radio with --backup and --options. Each case checks the exact prompt sequence, the result lines against a pattern, the counts line, the number of history entries, and the log rows. I'll also add the usage-error rows and extend the help check.